The configuration tool's dialogs are tied to MFC's message-map macros and to MFC helper classes such as the slider control wrapper and CRect. They also assume narrow, ANSI strings. We want the tool to build against our own lightweight dialog layer in a Unicode build, with the same behaviour on the global settings page. The mip-map, window-mode, gamepad and shortcut buttons, painting, and the gamma slider with its text readout must all keep working. Scrolling the gamma slider must still update the stored gamma value, even when the scroll message carries no scroll-bar pointer.

Right now CGlobalPage wires its handlers with BEGIN_MESSAGE_MAP and the ON_WM_PAINT, ON_BN_CLICKED and ON_WM_HSCROLL macros, and the header declares DECLARE_MESSAGE_MAP. The dialog layer we are moving to finds handlers through a virtual GetMessageMap that returns a table chained to the base class's table. So the macros have to go. I'm replacing them with a function-local static array of entries: MapMessage for WM_PAINT and WM_HSCROLL, and MapCommand with BN_CLICKED for each of the four buttons. That array is wrapped in a static MessageMap whose parent is CDialog::GetMessageMap(). Keeping the statics local to the function means each table is built once and needs no global registration. I'm listing the entries in the same order the macros used, so the mapping is easy to check against the old one.

OnPaint casts the slider to CSliderCtrl to call SetRange, and that wrapper probably isn't provided by the new layer. Rather than adding a wrapper class for two calls, I'm sending TBM_SETRANGE with MAKELPARAM(kGammaPosMin, kGammaPosMax) and TBM_SETPOS directly through SendDlgItemMessage. The redraw flags stay as they were: FALSE for the range and TRUE for the position. ShowGammaText builds its text with snprintf into a char buffer. In a Unicode build SetDlgItemText wants wide text, so I'm formatting into a CString with a wide "%1.1f". That also lets me drop the stdio include. Settings.h comes in alongside this, probably because GammaBase is declared there rather than through an MFC-era include, and I still need to confirm that.

OnHScroll reinterprets pScrollBar as a CWnd and sends it TBM_GETPOS. If the scroll message arrives without a control handle, that dereferences NULL. Since the gamma slider is the page's only scrollable control, I'm falling back to GetDlgItem(IDC_GAMMA_SLIDER) when pScrollBar is NULL, and otherwise using a static_cast to CWnd. I need to make sure CScrollBar derives from CWnd in the new layer for that cast to compile. The rest of the handler stays the same: it maps the position through PosToGamma, stores it in GammaBase and refreshes the text.

Other files have to move in step. CConfigDlg gets the same GetMessageMap treatment. Its tab notifications use MapNotify, and WM_HELP replaces ON_WM_HELPINFO. Its OnTimer takes UINT instead of UINT_PTR, presumably to match the signature the layer expects. OnPaint there uses a plain RECT. The help path converts the loaded wide string with CW2A before it is concatenated into the char path. The empty message maps on the other pages are simply deleted, since they inherit CDialog's map. WarnAlreadyRunning calls MessageBox instead of MessageBoxA because the CStrings are now wide. The headers mark their virtual functions override, so the compiler catches any signature that no longer matches the base.

To test this, I want to check that each of the four buttons reaches its handler, that the dialog paints, and that opening the page puts the slider at GammaToPos(GammaBase) with the text showing the value to one decimal. Dragging the slider should change both GammaBase and the readout. A WM_HSCROLL sent with a NULL lParam should still read the slider's position instead of crashing.